The web build's recovery reports what it finds in a JSON format of its own, separate from the one that `zervo recover --json` prints. The two already differ. The page never hears about engine events or missing messages. Its progress, message and summary events have their own names and shapes. Every change to the command line's stream then has to be repeated by hand for the page. I want the page to hear exactly what `zervo recover --json` would print, one event per line. The kept messages should still be handed over before each event, as they are today.

At present PageReport is a report::Reporter that builds every event itself as a json object and sends it through Tell. It has its own StateName table for message states. It also thins progress on its own terms: it tells a progress event only at a new percentage or when at least 50 ms have passed, and it clamps the walked bytes to the source size. It also tells an "end" event that it invents. It does not override EngineEvent or Missing, so those records never reach the page. Skipped and Progress are the overrides that do not call HandOver first. Everything here copies what the command line's JSON reporter already knows how to say, and the copy has drifted.

The cleaner fix is to reuse report::JsonReport as it is, not to keep patching this copy. JsonReport writes to a std::ostream, and the page is told through ZervoPageTell with one C string per event. So what I need is an output stream that cuts the text into lines and tells each line once its newline arrives. A small std::streambuf does this. Its overflow adds characters to a pending string and, on '\n', tells the string and clears it. Its xsputn feeds each character through overflow. I will cast each char to unsigned char before it goes in, so that a high byte in the JSON is never taken for eof.

I considered building the event objects and calling Tell from inside JsonReport, or giving it a callback. That would change the command line's code for the sake of the page. A streambuf keeps JsonReport untouched, and it makes the page's bytes match the CLI's bytes for free. This rests on JsonReport writing exactly one line per event with nothing embedded in it, which JSON's escaping of newlines inside strings should give. A line with no newline at the end would simply wait in the buffer. That is acceptable because every event ends its line.

JsonReport also takes an error stream. I will give it an ostringstream, since I am passing the flag that makes complaints events of the main stream. The meaning of that third argument still needs a check against JsonReport's constructor. The member order matters too: the TellLines buffer must exist before the ostream that points at it, and both must exist before m_json, which is constructed with them.

PageReport becomes a set of thin forwards, and each one calls HandOver first. That now includes Skipped and Progress, and the newly added EngineEvent and Missing. The local progress bookkeeping (m_sourceSize, m_walked, m_percent, m_told) goes away, along with StateName and the "end" event. Whether JsonReport thins progress in a similar way needs a look, since the page may now get more progress lines than before. The worker and the page (web/src/worker.js and whatever reads its messages) have to move to the CLI's event names and fields. That is probably the larger part of the work, and I still have to check where they read "end", "begin", "message" and "done".

A test should run the same sources through the page build and through `zervo recover --json` and check that the sequence of lines is the same. It should check that kept messages are handed over before the event that follows their own event, including skipped and missing records. It should check that a record whose text carries non-ASCII or invalid bytes still arrives as one whole line. And it should check that no text is left in the line buffer once Done has been told.